The two demo XML generators, the lesson catalog and the store catalog, each carry their own private copy of an escaping helper and a "write one element on its own line" helper. The copies differ: the store one only knows a fixed three-tab indent, the catalog one a fixed five-tab indent, and their escaping is not kept in step. The store copy's escaping even feeds a quoted attribute. I want one shared escaping routine and one shared element writer that both generators use. The XML they produce today must stay byte-for-byte the same.

Right now the lesson catalog file has, inside its anonymous namespace, `Escaped`, `Element`, `OpenCategory` and `CloseCategory`. `Element` hard-codes five leading tabs before the opening tag. The store catalog file has its own `Escaped`, which replaces `&`, `<` and `>` and copies everything else, plus `Field`, which hard-codes three tabs. Both element writers do the same thing apart from the indent. The store's `Escaped` output is also placed inside the `Group name="..."` attribute. That is the divergence I want gone, because two escapers will keep drifting apart.

I'll keep the catalog file's escaper as the single one, since it is the more complete of the two and already reserves its output buffer. I'll rename it `XmlEscaped` and take it out of the anonymous namespace. `Element` becomes `AppendXmlElement` with an explicit depth argument. It builds the indent with `QString(aDepth, u'\t')`, the same way `OpenCategory` and `CloseCategory` already do. The depth parameter is the variation the two copies actually show, so both call sites can use one function instead of each keeping a fixed prefix.

Both functions get declarations in the catalog header. The comments will say the escaper serves element text and quoted attributes, and that the element writer puts aDepth tabs before the element. I considered a separate small utility header, but the catalog header is already the natural home and the store code can include it. I still need to check that the store file includes that header, or gains the include. Once they are public, the two functions no longer belong in the anonymous namespace. `OpenCategory` and `CloseCategory` stay private, so I'll move them up, just before the namespace closes. `OpenCategory` then sits ahead of the `XmlEscaped` definition, which works only because the header declaration is visible. So the catalog file must keep including its own header.

The call sites keep their exact output. In `DemoCatalog` every field passes depth 5, which matches the old five literal tabs. The `File` open and close lines stay as written, only now calling `XmlEscaped`. In `DemoStoreCatalog` every field passes depth 3, which matches the old `Field`. The conditional `FileType` and `Link` entries for the missing-fields case keep their conditions. The `Group` attribute switches to `XmlEscaped`. The `NotXml` early return is untouched. Whatever ISO-8859-1 check `DemoCatalog` does on the final text is unaffected, because only how the string is assembled changes.

For edge cases, depth 0 should give no indent, and a negative depth should never be passed. Text with no special characters must pass through unchanged. The store title's attribute escaping may now also handle quote characters, depending on what the shared escaper covers. That is a real behaviour change only for titles containing such characters, and the demo titles are probably plain.

Tests should pin the current output. A full `DemoCatalog` of the built lessons should match the old bytes exactly, including tab counts. The store catalog should do the same in its normal form and in the missing-fields form. `XmlEscaped` needs direct checks on `&`, `<` and `>`, plus a quote inside an attribute value. `AppendXmlElement` should be checked with depths 0 and 3, confirming the tab count and the escaped body.